The forms runtime reads colour values its own way, so OLE colours such as palette entries or system colours can paint differently on a form than in the control layer. Form pictures are also released by hand at each use. Forms should resolve colours the shared way, keep their current reading for values that are not OLE colours, and own loaded pictures without manual releases.

Today TranslateColour takes the low byte as a GetSysColor index when the high bit is set and otherwise masks to the RGB bits. Any other OLE colour form gets mangled. The control side probably already resolves colours through runtime/control/gdi.h, and ResolveColour there takes a fallback. I will make TranslateColour call it and pass the old reading as the fallback, so values ResolveColour cannot name stay exactly as before. Copying the OLE rules into this file would only create a second definition that drifts. A test should check that a plain RGB value, a high-bit system index, and an OLE form the old code got wrong all resolve as the control layer does.

LoadPictureFile now returns a com::Ptr<IPicture> instead of a raw pointer. Form::Load therefore stops calling Release on the old surface.picture before assigning. This assumes surface.picture is itself an owning pointer that drops the old picture on assignment, and I still need to check that the Surfaces struct really makes that change. Every other caller of LoadPictureFile needs the same look. Of those, the URL notify callback already hands done a raw pic.get().